The test checking that receive sockets change hands under load, without reordering or losing a source, can miss the hand-over on a busy host now that load is counted in CPU time. It should see the other threads join in reliably, and its comment should say what the handling really costs.

The group no longer times reads with the wall clock. It now sums each thread's CPU time, read through the clock from pthread_getcpuclockid, and compares that with the share given to ReceiveLoad. The test's handler spins to make handling expensive, and the test opens the group with ReceiveLoad::kDefaultSpreadPercent. On a loaded machine the spinning first thread may get only part of a core. Its CPU time in a window can then stay under the default share, so the other threads never join in and the first half of the test proves nothing. I could make the spin longer or send more datagrams per source, but that slows the test and still depends on how much of a core the host gives.

Instead I pass a share of 10 to Open, low enough for a partly scheduled spinner to cross it. I also change the comment to say the spin costs CPU time, and add a note on why the share is low. I still need to check that a share this low does not stop the first thread from taking the sockets back once the stream ends. Idle threads use almost no CPU, so that should still happen, but I should confirm how ReceiveLoad decides to stop spreading. The test keeps the same checks: every source's numbers arrive exactly once and in order, across both the hand-out and the take-back.